The docstring for the socket server's `read_interval` property is hard to read. It lists "0.5 (the default) to 3600, or 0" as though 0.5 were the lower bound and 0 a special case. It should state the range and the default plainly so users set the property correctly.

The getset entry for `read_interval` in `com_socket_server_getset` has a docstring that runs the range as "0.5 (the default) to 3600, or 0 to receive as soon as bytes arrive." That reads as a range starting at 0.5, with 0 bolted on as an exception. So a reader could think values between 0 and 0.5 are rejected. I'll rewrite it as one range, from 0 (receive as soon as bytes arrive) to 3600, and state the default of 0.5 separately. I'll keep the note that it takes effect at the next serve().

Before committing to this wording, I should look at `com_socket_server_set_read_interval` to confirm it really accepts every value from 0 through 3600. If it instead rejects values between 0 and 0.5, the old wording was accurate and the setter, not the text, is what needs attention. This is a docstring-only edit, so a test would at most check that `__doc__` on the property holds the new text. Any stub files or docs that copy this string probably need the same update.